The soak benchmark can only run its connect/disconnect cycles against the simulated bus, so its targets (no failures, no stuck threads, bounded RSS growth, no descriptor growth) never exercise the real libusb and hidapi code paths. Leaks or hangs that only show up through the real USB stack go unnoticed. We want a way to run the same soak cycles over the emulated USB bus so the real libraries are in the loop. It should be reachable as `--usbfs` or `--bus usbfs` on the command line. The simulated bus stays the default.

Today bench_soak parses `--cycles`, `--seed` and `--bus`. `--bus` defaults to "simulated", and any other value prints "unknown bus (known: simulated)" and returns 2. The only SoakBus it ever builds is SimulatedSoakBus, so SoakRunner never touches libusb or hidapi. For those libraries to see emulated devices, the process has to run under umockdev's preload library. That means relaunching the program with the preload in place, which is where most of the design choices come from.

The relaunch has to happen first thing in main, before QCoreApplication is constructed. Qt may start threads or open files, and re-executing a process like that is messy. Worse, descriptors opened before the exec would distort the fd growth figure. That rules out using QCommandLineParser to decide whether to restart, because it needs the app object. So I'll write a small raw scan of argv that recognises `--usbfs`, `--bus=usbfs`, and `--bus` followed by `usbfs`. In the last case the bounds check `i + 1 < argc` keeps the next-argument read in range. The restart helper lives in a shared soak header. It probably has to tell whether it is already running under the preload so it doesn't loop forever; I still need to check that.

After the restart, the normal parser needs to accept `--usbfs` too, or `parser.process` would reject it as unknown. So I add it as a plain flag option and resolve a single bus name from it. `--usbfs` wins over whatever `--bus` says, and otherwise the `--bus` value is used. "usbfs" then builds an EmulatedSoakBus seeded the same way as the simulated bus. Unknown names still return 2, and the message now lists both known buses. The usage comment at the top should describe the new form and the self-restart. A few spellings are edge cases. A bare `--bus` with no value isn't treated as usbfs by the raw scan and is left for the parser to deal with. Something like `--bus usbfs` passed along with an unrelated `--usbfs` elsewhere still gives the same answer from both the scan and the parser.

For testing, the useful checks are that each spelling selects the emulated bus and triggers exactly one restart. The simulated default should be unaffected, and an unknown bus name should still exit with code 2. A short usbfs run should also meet the existing targets, which checks that the preload and relaunch add no descriptors to the fd growth figure.